The report details window lists every file with its size, copied bytes, lost bytes, ranges and a "Left out" reason, but never says plainly what happened to each file. A user has to work it out from the numbers, and files that were skipped or never copied at all look much like damaged ones. Each row should carry a short, translated outcome (left out, not copied, skipped, partial or damaged), placed right after the file name so it is read first. The exported details should carry the same outcome.

Today the constructor takes the English column names from ReportDetails::listHeaders and replaces every one of them with the text at FirstHeaderText + c. setReportMtx fills column 0 with the source and its tooltip. A left-out row puts the reason in column 5 and stops there. Every other row gets a tooltip pointing to the destination and then has its remaining columns filled. The outcome itself is never stored or shown. The reader now takes skipped and not-copied flags from DetailEnded, and ReportDetails::resultText builds a translated sentence from them, so this window only has to show it.

I am adding Result as the last logical column, so the indexes used in this file (0, and 5 for "Left out") and the order of the export fields stay as they are. To put it next to the name I move it visually with header()->moveSection(ResultColumn, 1), not by renumbering the columns. For its header I use the separate TextId::DetailsResultHeader and stop the FirstHeaderText + c loop at ResultColumn. The numbered header texts probably have no free slot after the existing block.

Every row gets the result text, and the same text as its tooltip because it can be long. Left-out rows keep their reason in column 5 as before. A not-copied row gets the destination tooltip and then stops, because its size and copied figures mean nothing. After filling, I size the Result column to its contents. Sorting still uses column 0.

A test should check that Result sits at visual position 1 and that a missing language text falls back to English. It should also check the precedence: left out, then not copied, then skipped, then partial, then damaged.